The paper-size name ("A0" to "A4", falling back to A4 for any other index) is worked out separately in the info command, the export summary and the run settings code. Each keeps its own copy of the same table and rule. Whenever the naming changes, all of them have to be edited in step. Wanted: one shared definition that every command uses, with no change to any printed or JSON output.

In the info command, an anonymous-namespace paperName maps the paper index to "A0" through "A4" and returns "A4" for anything outside 0 to 4. asText and asJson both call it. The export summary file has the identical function for sizeWarning, SummaryLine and SummaryJson. The run settings file has a third version that returns std::string and indexes its kPapers table. Three copies of one rule can drift apart.

Run settings already owns kPapers and is the natural home for paper knowledge. I will make PaperName public there, return const char*, and declare it in run_settings.h with a short comment. It needs to sit outside the anonymous namespace but use the same kPapers. Then the info command and the export summary include that header, drop their local copies and call PaperName. Because it now returns const char* and not std::string, RunSettings::describe needs a std::string on the left of its concatenation. The other call sites already concatenate onto a std::string or pass the result to JsonObject::text, and those should still compile, though I'll confirm. A test should check the edges: index 0 gives "A0", 4 gives "A4", and -1 and 5 both fall back to "A4". It should also check that the info and summary output stays unchanged.